The benchmark's growth check prints only how much each operation's time grows when the data doubles. It gives no reference point, so when an operation grows by, say, 2.3x, there is no way to tell whether the editor's code is to blame or whether the machine's caches and allocator slow everything down at that size. The check also hard-codes the two size steps it looks at. I want each operation's growth printed next to the growth of its baseline at the same step, with the pass/fail verdict still judged on the operation alone. I also want the growth arithmetic covered by a unit test.

Today `run` stores only the operation's best time, in `growthTimes()[pair.name][permille]`, and throws the baseline time away once it has set the counters. `checkGrowth` then loops over that map and looks up the fixed pairs 250→500 and 500→1000. It prints a dash when a size is missing or the earlier time is not positive, and it prints one row per operation with "ok" or "GROWS FASTER THAN LINEARLY". Because the baseline's times are gone by the time the table is printed, the table cannot show how much of the growth the machine itself adds. And because the doubling arithmetic sits inline in the printing, nothing tests it.

My plan is to keep two maps of the same shape, `operationTimes()` and `baselineTimes()`, and have `run` fill both. The step from times to growth rows goes into a small function, `bench::growthOf` in a new `growth.h`, which returns `Growth` records holding the operation, `from`, `to` and `factor`. `checkGrowth` calls it once per map and pairs each operation row with the baseline row that has the same operation and `from`. If no baseline row matches, it prints 0 for the baseline. I could have stored the baseline inside the same map entry. Two parallel `Timings` maps let the same pure function serve both and keep it easy to test without running benchmarks. The table changes to one row per doubling, with size columns, and the limit moves to a footer line. The verdict is still `factor <= limit` on the operation only. The baseline is there to explain a result, not to excuse one.

The edge cases follow from the old dashes. A size pair where the larger size isn't exactly double the smaller, such as 250 with 1000 and no 500 in between, should give no row. A zero time at the smaller size should also give no row, because dividing by it means nothing. Rows should come out ordered by operation name and then by size, as the maps already iterate. Since skipped pairs now vanish instead of showing a dash, an operation with no valid doubling simply doesn't appear. That seems acceptable, though it is worth keeping in mind.

The test should build a `Timings` map with four cases: a near-linear operation over three sizes, a quadratic one over two, one with a gap, and one with a zero start. It should assert exactly three rows in order, each with the right sizes, and factors such as 2.05 and 4.0 compared with `EXPECT_DOUBLE_EQ`. The bench data test file needs to include `growth.h` and `<tuple>`. The build probably needs the new source file added where the generator is compiled, which I still need to check.